The doctor tests assume the CLI links whatever SQLite the machine happens to have. They ask the system Python for its SQLite version, rebuild the expected line from that, and skip the JSON check outright on machines at or above the 3.51.3 baseline. The programs should always run on the release they are built with, SQLite 3.53.4, whatever the system has. Doctor should then report the same line everywhere. The tests should pin that exact output so a silent fallback to an older system library fails loudly instead of going unnoticed.

Today `sqliteLine` in the doctor program test builds its expected text from `systemSQLiteVersion()`, which shells out to `/usr/bin/python3` to read `sqlite3.sqlite_version`. It then uses `SQLiteRuntime::versionNumber` to choose between "!" and "✓". It appends the below-baseline warning when the number is under 3051003. It also compares the version with `SQLiteRuntime::headerVersion` to decide between "随包 CSQLite" and "非随包构建（头文件 …）". So the tests treat the machine's library as the truth and adapt to it. `AnsweringReaderIsProbedEndToEnd` only checks a prefix and expects the "App 与 CLI 链接的 SQLite 不是同一份" warning. `JSONMatchesTheDocumentWrittenByHand` skips itself whenever the system library meets the baseline.

That is the wrong model. The CLI and the reader should both link the bundled 3.53.4, never the system copy. Once that holds, the expected output is a constant. The SQLite line of a run without the reader is "✓ SQLite 版本：CLI 3.53.4（随包 CSQLite） · App 未运行，未比对 · 基线 3.51.3". With the answering reader it carries "App 3.53.4" and the libraries compare equal, so the mismatch warning must not appear. I could keep the adaptive helper and merely tighten it. But then a build that quietly picks up the system header and library would still pass, because the expectation moves with the library. A fixed string is what catches that regression.

The production side has to agree. `SQLiteFacts::current()` in the doctor command passes `SQLITE_VERSION` from whichever `sqlite3.h` the compiler found. Its comment even admits that on a distribution build this is the system header. I want it to report `SQLiteRuntime::headerVersion`, which means dropping the direct `<sqlite3.h>` include there. Next to `SQLiteRuntime`, a `static_assert` that `SQLITE_VERSION` equals `headerVersion` makes compiling against a stray system header a build error rather than a runtime surprise. The core SQLite runtime test should assert version "3.53.4", number 3053004, the exact source ID, `isBundledBuild()` and `meetsBaseline()`. It should also check that the compile options include THREADSAFE=1 and ENABLE_COLUMN_METADATA, since the stores depend on both.

The JSON test loses its skip and stops passing a version to `compare_doctor_json.py`. I still need to look at that script and at `nothing-installed.json`. The script probably reads a fifth argument it will no longer get, and the fixture was written for a below-baseline system library. It must now describe the bundled release with an ok SQLite check. The test still expects exit code 1, which should come from nothing being installed rather than from SQLite. I have to confirm the fixture's other checks still produce that.

With no callers left, `systemSQLiteVersion()` goes away from the doctor test support along with its declaration. The `SQLiteRuntime.h` includes in the doctor tests also become unnecessary. In the SQLite check unit test, `ReportsTheLibraryThisProgramReallyRuns` should compare the whole detail string and the full facts map. That map is `cli_version` 3.53.4, `baseline` 3.51.3, `bundled` true, and status ok, replacing the branch on the system number.

The tests should pin exact equality, not prefixes or substrings. That covers the doctor line for both the no-reader and reader cases, the check's status, detail and facts, and the runtime's version, source ID and bundled flag. Any drift then shows up at once. If one machine links a different library than another, the same test now fails instead of quietly taking a different branch.